Diffing two texts that together have more distinct lines than fit in a single 16-bit character breaks the line-level pass. Codes past the limit wrap around and collide with earlier lines, so rebuilding the texts from the encoded form gives back the wrong content. Very long texts should still diff correctly and rebuild both inputs exactly. Text2 should also get a fair share of the codes rather than being crowded out by text1.

Today diff_linesToChars runs diff_linesToCharsMunge over text1 and then text2, with one shared lineArray and lineHash. Each distinct line is given the next index as one character, and entry 0 is kept empty so that no real line encodes as NUL. Nothing stops the table from growing past what a 16-bit code can hold. With enough distinct lines, later indices wrap, and decoding in diff_charsToLines maps them back to the wrong lines. I plan a private helper that takes a maxLines cap. Once lineArray.size() reaches the cap, the remainder of the text is treated as one final line, so the encoding stays lossless, just coarser. Text1 gets a cap of 40000, which leaves room for text2, and text2 gets 65535. The old diff_linesToCharsMunge keeps its signature and forwards with 65535, so other callers keep working. The helper needs a declaration in the header.

The test should build two texts of 70000 distinct numeric lines each. It should check that lineArray stays at or below 65536 entries, that chars1 is exactly 40000 codes long, and that decoding DELETE/INSERT diffs of the two encodings reproduces both texts exactly. It should also check that diff_lineMode with a deadline still rebuilds text1 and text2.